Copying a clip out of a variable-rate movie (cutting without re-encoding) gives the wrong length. Packets in these files often carry a placeholder duration, for example one tick of a 1/600 s clock. The copy then trusts those durations. Its picture track can end almost at once after the last picture, or it can miss the end of the movie, and so the picture edit and the sound edit disagree.

The copy should hold each picture on screen until the next one. The last picture should stay until the clip's end, and both tracks should span the same time. Players and editors then show the cut the user chose.

Right now `PlanCut` decides whether a cut runs to the movie's end by finding the index entry with the largest Pts and adding that entry's own Duration. That sum is used both for the `toTheEnd` test and for `EndSecondsPts`. In the writer, each packet keeps whatever duration the demuxer gave it. For constant-rate sources that is fine. In variable-rate files the last packet often claims a single tick, for example 1/600 s. The movie then appears to end about when its last picture starts. A stop time that should count as "to the end" may also fail the `stopTicks >= last + duration` test the other way round. Either way the picture track's edit comes out shorter than the sound's.

I will compute the last picture's end in one place, as a `LastPictureEnd` helper. The stream's own stated end is the best evidence, `start_time` plus `duration`, and I will prefer it. I only accept it if it lies past the last picture and, when there is a gap, within four gaps of it. A stated end far beyond probably comes from another stream or a broken header. Without a usable stated end, I fall back to the packet's duration. If that duration is under half the gap before the last picture, it is treated as a placeholder and replaced by the gap. The result is clamped to at least one tick. Another option was to always use the previous gap, but that ignores a genuinely long final picture. Trusting the stream duration first keeps real files right.

The writer also needs its own fix. Even with the right end, each copied packet would still carry its source duration. I will set each packet's duration to the gap to the next Pts in `ClipPts`, found with a `lower_bound` match. The clip's last picture gets `EndSecondsPts` minus its Pts, kept at least 1. Packets whose Pts is not in `ClipPts` are left alone. The dts logic stays as it is.

There are edge cases. A single-picture stream has no gap, so only the stated end or the packet's duration applies. A cut that ends mid-movie uses `endFrame` as before. Reordered streams depend on `ClipPts` being sorted, which the `lower_bound` lookup assumes and which needs a check.

For tests, I want a synthetic variable-rate source at 120 per second. Its pictures last 1, 0.5, 1.5 and 1 periods, and every packet claims one 1/240 s tick. I will cut it across two and three key frames. The tests check that `plan.Frames` counts the pictures from the one on screen at the start to the one on screen at the end. They check that the decoded frame numbers match and that the decode is strict. They read the edit-list durations through ffprobe's trace output, in the writer's millisecond clock. The picture edit should match the expected span within 1.5 ms, and the audio length and audio edit should be within one AAC frame of it.

I also want a test on the real `sio_awesome_movie.mov` sample, cut at frame numbers of its mean rate. One cut ends just after its final picture starts and the other ends past it. The first expects 87 pictures and the second 88, with the two edits within one AAC frame of each other. That test should skip when the samples folder lacks the file.